The envelope report window (frmRep_209) does not meet its own design in three ways. When it opens, the two period lists should both sit on the last closed period of the chosen type, in that type's own exercise. It should also list each chosen period with its start and end dates, and the first and last period should never cross. The starting consecutive number should move forward only when the workbook is actually saved and handed over. After 99999 it should show the whole next number rather than a cut-off one. Wrong periods or lost receipt numbers mean wrongly numbered envelopes.

Right now the window builds its PeriodCascade with `historicoClosedOnly` and `typeResetsExercise` both off. Its `periodsChanged` handler only shows or hides `chkOrdEmpPer`, depending on whether the first and last periods differ, and then re-enables the report button. Nothing lists the chosen periods or their dates. Nothing in the window itself keeps the two ends in order when one of them is changed directly. `txtNumCscIni` has a max length of 5 and a validator of `[0-9]{0,5}`, so a number that passes 99999 cannot be shown whole in the box.

For the opening range I would rather tell the cascade how this window opens, with a LastClosed opening, than set the indexes by hand after the cascade fills the lists. The cascade already refills on changes of type and year. A per-window override would probably be overwritten or need repeating after every refill. A catalogue-wide test can then check the opening of every report window with two period lists, except those whose ranges follow a chosen month or bimester, against its design, and this window is one of the two that put both ends on the last closed period.

For the dates, the window should read each period's dates once per refill, on `periodsChanged`. It should then rebuild the list from the current selection whenever either `cboPer` index changes. That same handler is the natural place to keep the ends in order. If the first end moves past the last, the last follows it, and if the last moves before the first, the first follows. It also sets `chkOrdEmpPer` visible only for a real range. In Vigente mode the list shows just the working period. For another exercise the list covers that exercise's whole range. In the fixture, 2024 probably holds only a period 0 with empty dates, which is why those dates print as 1899-12-30.

For the number, the box must still take at most five typed digits. After a run, though, it has to display the next value whole. So I would widen the max length only when the program itself writes the number, keeping five as the floor. I would also loosen the validator to nine digits so that the longer text is accepted. The number should advance only after the workbook is saved. A failed save must leave the box as it was.

The test file needs `QListWidget` for the list, and a sibling test for frmRep_206 covers the same numbering rule. In the periods test, type 2's working period is set to 5 and the year is 2025. With that setup the test pins the opening at 4-4 and a single line for Qui 4 from 2025-02-16 to 2025-02-28, with the order checkbox hidden. Setting the last end's index to 5 should give three lines and show the checkbox. Setting the first end's index to 7 should drag the last end to 8. Setting the last end's index to 0 should drag the first end to 1. Vigente should show Qui 5. Switching to historic mode and year 2024 should show the single Qui 0 line.

The numbering test puts a file where the Reportes folder should go. It expects no handover, one message window, and the box still at 99999. A normal run should then hand over one workbook whose cell (1,10) reads "**CANCELADO**   Recibo   99999 (1/1)". Four envelopes are used, so afterwards the box should read 100003 and the report button should still be enabled.